The 1.x data reader is used by more than the converter window now: the benchmark times the bare reading too, and the converter is gaining more features. Right now the reader sits inside the converter's code. It should become shared legacy code so each caller uses it directly. The benchmark has to keep timing reading alone, as it does today.

The reader and the location helpers are moving out of the converter folder and namespace into a legacy one. `LegacyReader`, `LegacyRecord`, `programFilesFolders` and `findFileNoCase` now live under avisora::legacy, and the conversion window includes them from there. The benchmark's `leituraSozinha` still includes the old converter header and names `converter::LegacyReader` and `converter::LegacyRecord`, so it would stop building. It only needs the new include path and the `legacy::` prefix. I'm not wrapping the new names in a converter alias. That would hide where the reader now lives, and the reader file itself no longer opens the converter namespace.

The benchmark's logic stays as it is. It makes the working copy, opens it, counts records until `next` returns false, and stops on `hasError`. One thing does change underneath it. A partial trailing record is now skipped and listed in `skipped()` instead of raising an error. That means `falha` no longer fires for a file with extra bytes at the end. A build is the main check here, and the reader's tests pin down the new skip behaviour.